The card module's tests leave several user-visible promises unchecked. Nothing ties the key table in code to the table users read in the README's "The remote's keys" section, so the two can drift apart. Only some of the 64 codes the card can yield are exercised through the export. A device that hands over register access with a success code other than S_OK is untested. The failed-read test only covers a fresh start. Nothing checks that the worker never touches the registers without holding a reference. I want tests that pin all of this down.

Today `CardKeyTable` is tested only for internal consistency: `ReportsOneNameForEachCodeTheCardCanYield` checks that names are distinct per reachable code. The README states the table for users, but no test compares the two. I don't want a second hand-typed copy in the test, because it would drift just as easily. So the test reads the README itself, through a path the build has to supply as `PYX_README_PATH`. That define probably still needs adding to the test target.

The parser stays small. It tracks whether it is inside the "## The remote's keys" section by looking at every "## " heading. It takes only lines starting with "| ", splits them on '|' after the first character, and trims spaces from each cell. It keeps rows with exactly seven cells whose first cell starts with a digit, which drops the header and separator rows. The table is laid out in two halves: rows 0 to 19 on the left, 20 to 35 on the right. The right half can have empty cells at the bottom, so I only take a right entry when its code cell is non-empty. Then I append the right half after the left and require the count to equal `kCardKeyCount`, comparing code, name and command row by row.

The same README rows drive a test through the export. With `ResetSettings(1, 1)` it presses each of the 64 codes, then releases it with 0x4000 set. Each time it waits for six more register accesses, which is probably two cycles of read-enable, write-enable and read-data. A code with no row must add no report. A code with a row must add at least one report, and every new report must carry the name and command of the first row with that code. I use `find_if` for that, since a code may appear more than once and only the first row should win.

`ReadsThatFailReadAsZeroWhichIsKeyRecordDown` currently fails every read from the start. So the variables were zero anyway, and a worker that kept a stale value after a failed read would still pass. I'll start with Key_Power held (code 30) and set the enable register to 0xFFFFFFFF, so that a good read of 0x118 is never 0. Then I switch `fail_reads` on and wait for a Key_Record report. The first report must be Key_Power. For every recorded read of 0x118 with value 0, which can only be a failed read, the next access must write 0x00008000, and there must be at least one such read.

The device's query currently always returns S_OK. The fake needs an `answer` field so a test can return S_FALSE along with the interface. That test holds code 24 and expects Key_Mute, which shows the module takes any success code as a hand-over. After release the registers must be back at one reference.

Finally, the fake registers should refuse and count any call made while only the test's own reference is held, in `unheld_calls`. I'll assert that count is zero after the held-key test, after the 64-code sweep, and after the worker that sleeps past Stop's wait lets go. That pins down that the worker releases its registers last and never reads them afterwards.